The test suite decodes the run-length coded reference pictures in tests/data/gdi-reference in two places. The GDI tests have their own private decoder that works on a byte buffer at a moving offset, and the shared test support has another that only reads a whole file. The two have drifted. The file reader accepts zero-length runs. It reports an unknown colour index as an out-of-range error rather than a clear message. The buffer decoder checks both. I want one decoder for both uses, with the stricter checks, and errors from a file that still name its path.

Today the support code's ReadReferencePicture loads the file into a string, and its RleReader owns that string and an offset starting at zero. It decodes the "SBRL" magic, the width, the height, the palette and then the rows. A non-zero repeat byte copies an earlier row. Otherwise the row is made of colour runs. Colours are looked up with colours.at(), so a bad index escapes as std::out_of_range with no hint of the file. A run of zero is accepted silently. The GDI test file keeps an almost identical Reader and DecodeReference that take a byte vector and a caller-owned offset, so one buffer can hold several pictures. That copy rejects unknown colours and zero runs with their own messages. Two copies of one format is the real problem, because every fix has to be made twice and they already disagree.

The GDI side needs the offset-based form and the support side needs the file form. So the single decoder has to be the offset-based one, and the file form becomes a thin wrapper. I will change RleReader to hold a const reference to a uint8_t vector and a reference to the caller's offset. Then I will move the decoding into DecodeReferencePicture(bytes, at) and take over the stricter checks: an explicit index check with "unknown colour", and rejecting run == 0 as well as runs past the row end. The error texts will no longer carry a path, because the decoder has none. ReadReferencePicture then converts the file string to a byte vector, starts at zero, and catches std::runtime_error to rethrow it with "path: " in front. Because the colour check now throws runtime_error instead of out_of_range, that error gets the path prefix too. I also reserve width times height for the pixels, as the GDI copy does.

On the GDI side, DecodeReference keeps its signature. It calls the shared decoder and converts the uint32 width and height to int for its Picture. The private Reader and the duplicate loop go away, and the GDI tests include the support header. The header gains the new declaration and a comment saying the offset moves past the picture. I should check that the GDI test target links the support library, and that no caller relied on the old messages or on catching out_of_range.

Edge cases stay as they were. A repeat larger than the current row index is still refused. The repeat copy indexes pixels by position rather than through iterators, which also holds up when the vector grows during the copy. Trailing bytes after a picture are still ignored when reading a file. The offset is left wherever decoding stopped, even when it throws.

Tests should pin down several things. Decoding two pictures placed back to back in one buffer must yield both, with the offset ending exactly past each. A zero-length run and an out-of-range colour index must each throw the stated message. A truncated stream must throw "cut short". A bad file through ReadReferencePicture must produce a message that begins with its path.